Several places in the image, clipboard, EMF/WMF and SVG code each define their own small helper for decoding big- or little-endian integers from raw bytes. Those copies should be replaced by one shared way of reading these values, so the decoding is written and reviewed only once.

In this file, png_header_size checks for the PNG signature and the IHDR tag and confirms there are at least 24 bytes. It then decodes width and height at offsets 16 and 20 with a local be32 lambda. The same big-endian read also exists in the clipboard format sniffing and in the SVG GDI+ PNG check. Little-endian variants exist as le32/le16, read_u16 and read_le_u32 in the DIB, EMF and WMF code. Every copy is the same shift-and-or logic. I want all callers to use the shared read_be32, read_le32 and read_le16 from the common byte-reader header. Here that means including that header and calling read_be32 directly, since this file is probably already inside gfx.

The result has to stay an unsigned 32-bit value. The existing size < 24 check already guarantees that offsets 16 to 23 are in range. Other files need more care. The clipboard BMP path has to cast to int32_t again so that a negative height still means top-down. The WMF reader must drop read_le_u32 once the EMF header no longer has it. A test should check PNG width and height for values with the top bit set, and a BMP with negative height.